The predicted accidental coincidence rate is too high when the requirement leaves a layer unused (such as 1+3 in a three-layer telescope) and pair patterns are about as common as single-layer hits. It should match a toy counter so that fits and reported rates stay trustworthy.

The accidental-rate test compares the analytic rate with a toy counter. It takes a requirement mask and a per-pattern single-rate table: eight entries for the patterns of three layers. The existing cases have few or no pair patterns, or need every layer. So they never exercise the situation from the bug. There, a set of independent signals can cover the requirement and also fire the spare layer, as in 1+2+3. The rate code probably reaches that same coincidence through more than one set, for example a pair plus a lone signal or a lone signal plus a pair, and so sums it twice. Where that combination is counted in the rate code still needs a look, so that each chance coincidence is counted once rather than dropped.

To pin this down I add a case "1+3 beside many pairs". It uses mask {5, 0} and gives the 1+2 and 2+3 patterns 2000 each, half as many as some lone signals, so any double count is large against the toy. I also spell out all eight entries for the two-layer case so the table reads the same everywhere.